Opening now brings an older file's schema up to date at once, and refuses the file if that cannot be done. The running-totals tests still describe the old behaviour. One of them starts from a version-1 file with no totals and expects a write-locked file to be read as it is. That case no longer exists in that form. The tests should instead cover what can still be put off: an up-to-date file whose totals have not been filled yet. Such a file must be readable while another program holds its write lock. Its daily and general totals must be correct at a later opening.

Today, `Database::open` runs the schema upgrade itself, in `upgradeSchema`, before the database object exists. It picks the statements from `schema::upgradeStatements` for the file's `user_version` and runs them in one transaction. If the file refuses them, `open` throws "No se puede actualizar…". After that, the running totals are filled from the rows only when `totali_generali` is empty. If that fill cannot be done now, the file is read as it is and filled at a later start. My locked-file test builds a version-1 file by dropping the totals tables and triggers. Under a write lock, that file would now fail in the upgrade step instead of being read. So the test no longer checks what its name claims.

I am turning that test into one about postponed filling. I keep the file current and only empty `totali_generali` after inserting a sale. Then I hold the write lock from a second connection. The test expects the file to be readable meanwhile. At the next opening, `hasRunningTotals()` holds, and both `totali_giorno` for the day and `totali_generali` show the 7.5. The check on the general totals matters because the empty `totali_generali` is exactly what decides whether a fill is still owed.

The first test drops the totals tables and triggers to fake an older file. Its `user_version` moves from 1 to 2. With the new `prezzo_ivato` columns tagged `since = 2`, a file created by this build already has them. Leaving it at version 1 would probably make the upgrade try to add columns that are already there, and the open would fail. Setting version 2 should leave only the totals work to redo. I probably need to confirm in the schema code that the totals belong to a version above 2 and that `schemaVersion` was raised to match. The progress steps and row comparisons in that test stay as they are.